The off-main-thread question-and-answer machinery sits in the panes area, even though file operations, the shell's program start and the drive bar all use it too. It should become a general facility that any part of the app can use, under names that do not suggest it is about panes. The app should behave the same as before.

The file ops test fixture includes app/panes/pane_answers.h so that RunJob can pump answers. RunJob loops up to 1000 times. Each time it takes note of whether PaneQuestionsRunning() is zero, calls DeliverPaneAnswers(), and stops once it was idle before delivery and is still idle after. Otherwise it waits on progress events. Now that the machinery moves to app/core/answers.h, with the pane-free names QuestionsRunning, DeliverAnswers, AnswerWaitMs and AskAside, this fixture has to follow. I keep the loop exactly as it is and change only the include and the two names. The idle-before-and-after check still matters, because a question's thread can end before its answer has been delivered.

Other places need the same change: the pane, drive-bar and file ops slow tests, the benchmarks, the folder-size code and StartProgram. Callers of PaneAsk now pass AskAnyTime to AskAside. I still need to check whether any other spot still includes the old header. The existing tests should pass without any edits to their logic.